Many of the short error phrases that explain why a chart file could not be opened, why a value on a line was refused, why a file could not be replaced, or why a sheet could not be exported always stay in English. Translators never get these phrases to work on, and the notes written for them next to the texts are lost too. Every one of these phrases should reach the translation files under a single shared context, with its notes, and should appear translated in a localized build. The wording and the placeholders must stay exactly as they are.

Today the wording functions in this file, RefusedValueWording, ChartFileReasonWording, FileReplaceWording and SheetExportWording, pass their English text through a helper called WordingTr and then fill placeholders with arg. Each switch case returns one phrase: "no such file", "line %1 is too long", "%1%2 is not %3 to %4" and so on. At run time the helper probably forwards to Qt's translation lookup, so the lookup itself may well work. The trouble is earlier, at extraction. lupdate only finds strings inside calls it knows, such as tr and QCoreApplication::translate. It probably does not treat a project-local wrapper as a marker, so these texts never land in the .ts files. The //: comments have the same problem, because lupdate attaches them to the next call it recognizes.

I want a form that lupdate understands without any setup, so I will call QCoreApplication::translate directly, with the context "vellamor::Wording" written out at each site. One other route would keep WordingTr and declare it as a translation alias in the lupdate setup. That hides the rule in build configuration that is easy to lose, and an alias for a free function still has to tie the strings to the right context, which is fiddly. A literal context at the call site is longer, but anyone can check it just by reading the line. I will use the same context string at every site so all these phrases sit together for translators.

Nothing else should change. Every source string stays exactly as it is, escaped quotes in "the name does not end in \"sud\"" included, so existing English output is the same. The arg calls keep their order and their arguments. The two //: comments have to stay directly above the return that holds their string, so lupdate still attaches them; for the range message that note explains that %2 may be empty or begin with a space. "not a regular file" appears both in ChartFileReasonWording and in FileReplaceWording. With the same context and the same source text, lupdate merges them into one entry, which is what I want. The Unreadable case still prefers the system's strerror text, lowercased, and only falls back to the translated phrase when systemError is zero. FileReplaceError's System case and the NotReplaced export case stay untranslated on purpose, because one gives the system's own words and the other is just a "%1: %2" join.

Some lines get longer, so I will rewrap them the way the formatter lays out chained arg calls. That is cosmetic only.

Next I need to look at what is left of WordingTr. SaveFailureWording and any other callers in the file or elsewhere may still use it. If nothing else calls it, I should remove it so nobody goes back to an unmarked helper. If something still does, those call sites have the same gap and should get the same treatment. After that I will run lupdate and check that the .ts file now lists these strings under vellamor::Wording, with the two translator comments attached.

A test should load a small translator, or an in-memory .qm file, holding entries for context "vellamor::Wording". Then it should check that ChartFileReasonWording for NoSuchFile, and RefusedValueWording for a Range value, come back translated and with their arguments filled in. A second check with no translator installed should confirm the English output is byte-for-byte what it was, including the LineTooLong and UnacceptableValue texts.